When the mesher cannot pair the faces of a zero-thickness interface, for example because the two faces have different node counts, it logs a message and still exits with status 0 and writes a mesh that has an open wedge. A caller that checks only the exit status accepts that mesh as good. A run whose output is known to be broken should fail with status 1, write no mesh, and report the problem on a line starting with "Error:".

Today the unmatched-interface case exits with status 0. The log says "No matched boundary nodes on zero thickness interface" and "error to match recover nodes", and the mesh is written anyway, with no coinciding node pairs across the slit. The old test accepted this. It asserted status 0 and zero coinciding pairs, which really records that the faces were left apart. matchRecoveredNodes already returns false when the second face run is one node longer than its partner. The trouble is that the caller probably treats that as a warning and keeps going. Other tests show the same pattern: beam vertex fixing that stops with a message, and the sharp-corner split that finds two triangles. So these failures should be fatal and their messages should share one prefix. The same wording is needed across the library, including geometry validation and missing input, so that a log can be scanned for "Error:".

In this file I update the end-to-end unmatched test. It should expect status 1 and meshWritten false, and find both messages with the "Error:" prefix. I stop checking coincidingPairs, since no mesh comes out. The direct call to matchRecoveredNodes in the wrap-around test should now log exactly "Error: error to match recover nodes" followed by a newline. I still need to check where the caller propagates the false return, so that nothing is written before it bails out. Tests should pin the exit status, the absence of a mesh, and the exact prefixed text.